Every evaluation of an option expression looks its option up in the window again by module id and name, which is wasteful when nothing has changed. Repeated evaluation should reuse the earlier result, but must find the option again whenever a module or option is added or removed in that window.

Right now an option expression calls ZAMOption::findOption against the window each time it is evaluated. I want each expression to remember the option it found. That means the window needs a counter that moves whenever its set of modules or options changes. I keep it as a private std::uint64_t lookupGeneration_ on ZAMWindow and give zamcore::ModuleLookup friend access, the same way zamcore::WindowBackPointers gets at backPointers_. That keeps the counter out of the public interface. The constructor seeds it from ModuleLookup::fresh(). createModule, deleteModule (only when something was actually erased), declareLegacyOption, deleteOption, registerOption and the new forgetOption all call changed. I would rather not rely on the expression holding a strong reference, because a stale window or option could outlive its removal.

There are several edge cases. Legacy-scope results are never cached. A generation of 0 never counts as a hit. The cache key includes the window pointer, so a second window with a matching generation does not reuse the first window's result. Probably fresh() hands out values that are unique across windows, so an address reused after one window is destroyed does not cause a false match; that still needs a look. Tests should pin down several cases: a hit returns the same option, deleting and re-adding an option or module forces a new lookup, and legacy options are looked up every time.